Several GUI/protocol tests wait for an asynchronous state with Qt's default-timeout QTRY macros, while the neighbouring waits in the same tests use our own frame-wait budget. On a slow or loaded machine these waits can give up early and the tests become flaky. Every such wait should use the same shared budget, so the suites behave the same everywhere.

In this test file, two waits still use plain QTRY_VERIFY. One checks that rig->protocol.isIdle() after the load is withdrawn. The other, inside the beforeDialogAnswer lambda, checks that remote.isConnected() drops to 0. Both fall back to Qt's built-in default timeout. Other waits in these suites, such as emu.waitForFrames and the QTRY_VERIFY_WITH_TIMEOUT on linkLostPending, already pass FRAME_WAIT_MS, so the timeouts are inconsistent. The protocol and disconnect work is driven by the event loop, which can be slow under CI load.

I am switching both waits to the _WITH_TIMEOUT variants with FRAME_WAIT_MS. The other test files need the same conversion. I am not raising Qt's default timeout, because that would hide the shared budget instead of using it. Each test file that does not already include the header that provides FRAME_WAIT_MS needs to include it, since it may not reach some of them indirectly. The later checks stay unchanged: the frame count does not grow after pumpQuiet, and the expected error message is still reported. The only thing that changes is how long a wait may take before it fails.